Each composer (voice recording, plain memo, todo list, reminder) fills in a new memo's fields by hand, and the lists have drifted apart: the todo list skips coordinates and favourite, and the plain memo never sets an id or creation date. New memos should start from the same defaults whatever created them, and a field added later should not need copying into four places.

Today AudioPanel::save builds its MemoItem field by field. It takes one Date::now() for both createDate and remindDate, makes a fresh Uuid, hard-codes type "3", and sets the image and tag to {""}. It also sets zeroed latitude and longitude, clears todoList and editCheck, and stamps dateStr. Only text, fileName (the audio path) and address (the duration) are actually about the voice memo. AddMemo::newMemo, reminderMemo and AddTodoList::done each repeat their own slightly different subset of that list. I want one shared fresh-memo builder that takes the kind and folder id. Each caller then overrides only what is specific to it. Voice uses kind::voice in place of the bare "3", so the magic type strings go too. Reminders still set their own id, colour, remind date and repeat. A todo list still sets its colour and rows.

I still need to check what the builder does with the timestamps. Here createDate and remindDate came from a single now, and the new path should probably keep that. Tag handling changes for reminders: the {""} default now comes from the builder, and an edited reminder overrides it only when its tags are non-empty. A test should pin down that a saved voice memo has the voice kind, the panel's folder id, the given name, the audio path and the duration. It should also check that its other fields match what the other composers produce, and that the panel still ends when addMemo refuses the memo.